In an LV2 host that knows a parameter's value only from what the plugin reports (Ardour shows 0 until it is told), the host's view drifts from the sound. This happens after restoring a session's state, loading a preset kept as text, or choosing a factory program. Changed values arrive late or more than once, and a fresh instance may never report some values at all. The host should hold every value the plugin actually plays one block after each change. It should learn each moved value exactly once and get no stray repeats afterwards, because hosts record repeats as edits.

Today the processor reports a unit-side move through `unitMovedParameter`. On the message thread it announces the value at once. From any other thread it sets the parameter's bit in `toAnnounce_` and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` announces the value later. LV2 hosts usually restore states and programs between runs, often on the thread that runs the plugin, so nearly every move from a whole-sound change takes the deferred path. The host then sees the new values only once the message loop gets to them. That may be several blocks later, or never if no loop is running. And if a value is also announced directly, it can be told twice. A new instance has the same gap: nothing tells the host its starting values, so Ardour keeps showing 0.

My plan is to treat a state, a program or an allocation as one batch. While the change runs, a thread-local `MoveBatch` owned by this processor gathers the moved addresses instead of announcing each one. When the change ends, `applyAnnouncingOnce` reports them all together. Under LV2 that report goes out immediately from whatever thread the change ran on, because the wrapper holds what it is told until the output of its next run. The batch's bits are cleared from `toAnnounce_` first, so a later async pass cannot tell them again with the same values. Other formats still wait for the message thread when the change did not happen there. For a VST3 saved state the host re-reads every value by itself, so the batch stays silent there, and an extra announcement would look like an edit. I also want a one-time report of every value at the first preparation under LV2, tracked by `toldEveryValue_`.

I prefer this to simply calling `announce` directly from any thread. A direct call would tell a value as many times as the restore touches it. It would also still race with bits already queued in `toAnnounce_`.

There are edge cases. Batches can nest, so the outer pointer has to be restored. Another processor running on the same thread must not collect into this processor's batch, so the owner is checked. Addresses at or above `maxAddresses` (64) cannot be stored in the bitmask, so static_asserts are needed that `ParamTable::count` fits in the mask and in `PendingParameters::capacity`.

The LV2 tests have to behave like Ardour. One block after each change, the host's view, built only from what it was told, must match what the plugin plays. To get what it plays, I read `q51.patch` out of the plugin's own saved state and decode it with `decodePatchLeniently`. I need helpers for a few things: finding a factory program's preset state by its label, building an edited state from a program with a few parameters changed, and collecting one block's reported values. The first test restores an edited session, the same kind of state round-tripped through text, and a program, in that order. For each, every parameter that changed must have been reported in that block, with the played value and a report count of exactly one. More than three parameters must move, so the test really exercises something. Then twenty further blocks with short sleeps between them must report nothing, which catches any deferred repeat. A fresh instance must report every value in its first block.

The second test is a seeded random walk over six seeds and thirty steps each. Each step restores a state or program, sets a parameter as automation would (recording that value in the host's view), or just plays on. After every step the view must still equal the sound. On failure it prints the seed and the steps so far, so the sequence can be replayed.